The profile-data dialog is a class called TForm2, whose name says nothing about its purpose. Code that opens it, such as QtInteraction::AskProfileData, and its tests are hard to read because of this. Give the dialog a descriptive name and keep its behaviour exactly as it is.

QtInteraction::AskProfileData includes desktop/dialogs/TForm2.h and calls TForm2::Ask with the main window and the initial texts. The dialog treats every way out as OK, and the caller relies on that. The name TForm2 tells a reader nothing. The dialog's job is to ask for the profile data: the initial elevation, the initial chainage and the exaggeration. So I am renaming the class to ProfileDataDialog and moving its header and source files to match. A typedef or alias would leave the meaningless name in use, so I am not keeping one.

This is a pure rename, so behaviour must not change. The constructor still sets the object name to "TForm2", and I am leaving it alone because something may look the widget up by that string. That still needs a check. The Edit1, Edit2, Edit3 and Button1 member names also stay. Every include, qobject_cast and call site has to follow the new name, and so does the build file that lists the moved sources. The existing ProfileDialogTest can pin this down once it uses the new name: same title, same initial texts, and the same refusal message on a bad number.